Seeking in some video clips lands on the wrong picture. When a clip's frame time stamps do not begin where the stream says it starts, for example when the first pictures carry stamps before the start, seeking to step N shows a different picture than stepping forward N times. Seeking back to the start can also show no picture or the wrong one, because the first picture is not found again. Seeking should show exactly what stepping shows at every step, including the first steps of the clip and right after the clip is opened.

Today `SeekInput` turns a step into a time with the plain formula start plus step over frame rate and time base. `StepOf` maps stamps back the same way, clamping anything below -0.5 to step 0 and returning -1 for a missing stamp. So the code assumes that step 0 is exactly the stream's start time. For a clip whose stamps run offset from that, every seek aims at the wrong stamp. The pictures it decodes get placed on the wrong steps. Clamping stamps before the start to 0 also throws away their order, and that order is what the placer needs to tell an outlier from its neighbours.

The fix is to let the placer learn the offset between stamps and steps from the clip's first decoded pictures, and to use it both ways. `SeekInput` aims at step minus `Offset()`, and the landing step adds it back. A seek cannot be served before the offset is known. So when a seek is pending and `OffsetFound()` is false, and the input has not ended, the thread keeps decoding and re-arms its wake event instead of seeking. `DecodeOne` must also stop abandoning work on a pending seek until the offset is found, or the seek would wait forever. I could instead guess the offset from the first packet's stamp at open, but the first pictures are what stepping shows, so they are the trustworthy source.

`StepOf` now keeps negative steps, so -1 can no longer mark a missing stamp. The sentinel becomes `CStepPlacer::kNoStamp`, and `m_landingStep` and `SeekBack` compare against it. A hostile stamp could produce a huge step and overflow the placer's sums. I therefore clamp symmetrically to the smaller of the total frame count and 2^40, and still return kNoStamp for NaN. While I am here, `SeekDecoder` should take a target copied under the lock, not read `s.seekTarget` after unlocking.

There is a further edge at the clip's start. A demuxer may skip a first block whose time lies before the clip's start, so seeking to 0 might never decode the first picture again. I keep the first picture after the open in `m_opening`, when the placer queues it on step 0 with no repeats. Tracked by `m_firstSinceOpen`, it then stands in for the steps before a seek's first picture, but only when the seek positioned the input at or before the start (`m_fromStart`). The placer is told about that case through `Seek(target, fromStart)`.

The placer can also hand back a picture whose place it could not find (`Kind::Unplaced`). It goes into `m_before` like a Before picture, but `m_beforeKnown` records that it is not known to be the picture stepping shows there. `Apply` seeks further back unless the before picture is known, and falls back to whatever `PictureBefore()` gives. `FinishInput` is reworked the same way: when nothing lands at or after the target, it first seeks back if the before picture is unknown, and only then queues the before picture or the opening one. The new frame has to be allocated with the others, included in the loop condition, and freed on exit. The flags are reset in `StartThread` and in `SeekInput`.

Tests should use a clip whose first pictures are stamped before the stream start. They should check that seeking to each step, including step 0, shows the same picture as stepping there. A seek issued immediately after open should still land correctly. A seek past the last picture should show the last picture. Stamps far out of range must not crash or misplace pictures.